The settings store header has become a catch-all that nearly every file includes, mostly just for the settings file format. It also exposes the full Holding comparison to the whole program, though most callers only need to know whether a capture holds anything. The headers should be narrowed to what each caller uses, with behaviour unchanged.

Today store.h declares HoldingOf, which returns the whole Holding struct (bits plus eqn, user and cal counts), and the comparison header's comment says the rest of the program uses it. Outside the comparison code, the only use is VPSaveInfo. It calls HoldingOf(*vp, captured).empty() only to refuse to write a capture that read nothing. I am moving Holding and HoldingOf into the comparison header, where atLeast is actually needed. In this file I am adding HoldsSettings(vp, loggerMask) as a plain yes/no answer, defined as !HoldingOf(vp, loggerMask).empty(). Because empty() is bits == 0, the save refuses in exactly the same cases as before and still returns r or ERR_UNEXPECTED_REPLY.

At the same time I am moving the file-format declarations and the question declarations out of store.h into their own headers. This file needs both, so it includes them. Every other user then includes file_format.h or questions.h, and drops store.h where it no longer needs it. The header comment that points readers to store.h for HoldingOf has to go. The HoldsSettings declaration probably belongs in store.h, since the save code includes store.h and file_format.h but not the comparison header, though I should confirm that. I mainly need every target to build. A test should still pin down that saving a capture with no bits set is refused and leaves the existing file in place.